When a movie holds MP3 stream sound blocks that come before any stream head, the reader drops their bytes silently. A movie written back from that model then plays without them. The read should ask the user whenever such head-less blocks are lost, just as it already does for other blocks it cannot keep.

In CSpriteParser::FeedStreamBlocks, each pending block looks up its sound through StreamBlockSound(). When there is none, because no stream head has come yet, the loop simply continues. The block's bytes vanish from the model, yet the read is still treated as fully understood. A block that is too short for its sample fields, by contrast, already counts as lost and makes the read ask. I think the head-less case should behave the same way, so in that branch I call ClearUnderstood() before skipping the block. I prefer this to inventing a sound to hold the orphan bytes: with no head there is no format to attach them to.

In the test table I add two cases that expect the question. The first is MP3 blocks with no head at all across two frames. The second is a block in the frame before its head, followed by a block after it. That second case pins that one orphan block alone is enough to raise the question even when later blocks feed normally. The existing cases that expect no question, such as blocks of sample fields alone after a head, must stay false. The comment above the test grows to name the head-less case.